The scanner learns a cut point from every feed move whose X Y Z are known, even when a rotary axis (A, B or C) may have turned the tool. A tilted tool's shank does not stand over the point it cut, so later approaches can come down too deep. Points should be learned only while every rotary axis the program has named is known to stand at 0.

Today `WordScanner::move` adds the tool's place to `fed_` when X, Y and Z are known, compensation is off and the line holds no tool change. Nothing follows the rotary axes, so after `G0 A90` a feed to Z-1 still counts as a pass, and the next approach over that spot drops to Z-0.98 instead of staying at Z0.05. I plan to keep two letter-bit masks: `rotaryNamed_` for the rotary axes the program has named, and `tilted_` for those that may stand off 0. Points are learned only while `tilted_` is 0. The reader has to mark, per block, which rotary words carry a nonzero number, judged by the mantissa, so A0 and B-0.0 do not count and C.001 does. It also has to flag G28 and G30 as homing. I keep the model conservative rather than tracking angles. Under G91, turns are not added up, so A90 then A-90 stays tilted, while an incremental A0 leaves the axis untouched. Homing may put any named axis anywhere, so it tilts every axis named so far. A non-move such as G92 A0 tilts the axes it names. A line the scanner does not understand tilts everything named, and the rotary letters on that line count as named too. An absolute move clears exactly the axes it names and then sets those it turned.

A rotary axis the program never names is assumed to stand at 0. That is why homing or an unknown line with no rotary word leaves learning on. The test should pin down one case for each of these rules, including the ones that return to 0 and the ones that must stay tilted. It compares the last approach height against one of two expected outputs, picked by whether the case expects a deep approach. The reader's own test should also check the new turned marks.